The fuzz harness drives the element-array parser, the array-list parser and the whole-file path through one XML tokenizer path only. A faster subset tokenizer now sits in front of expat, and nothing fuzzes it against expat. If the two paths disagree on some input, the fuzzer never notices. They might differ on success, on the refusal message, on the decoded values or on what the index pass learns. The harness should run both paths on the same input and crash on any difference. That difference covers the bits of the decoded doubles, not just their values.

Today mode 0 calls parse_element_arrays once and mode 1 calls parse_array_list once. Both use the default tokenizer path, and the results are thrown away. The only oracle is "does not crash". Mode 3's open_and_read writes the bytes to a temp file and goes straight to Run::open. If Run::open refuses, the only check is that the error string is non-empty. The parsers and index_document now take an XmlPath argument. With Auto, the subset tokenizer's events are replayed into the same Handler. With ExpatOnly, expat drives that Handler. A bug in the subset tokenizer would show up as a silent divergence, not a crash, so the harness has to compare the two paths.

For modes 0 and 1, the two cases share almost everything, so I fold them into one case. A lambda picks the parser by mode and takes the XmlPath. Mode 0 keeps the existing kind choice from n % 2 and the id "x". Mode 1 keeps Spectrum and the length n % 97. I run Auto into the existing arrays/why and ExpatOnly into a fresh Arrays and string. Then I trap if the booleans differ, if the reasons differ, or if x or y differ. I compare x and y with memcmp over the raw doubles, not with ==. Byte-for-byte is the promise, and == would call NaN unequal to itself and -0 equal to 0. The size is checked first, and an empty vector skips memcmp, because data() may be null. Reasons are compared even on success. Any stray message left on one path counts as a difference.

For the whole-file modes, I add the index pass before Run::open. I open the file with open_source and compare only when the source opened and is not gzip. That restriction matches what the dump tool's paths command does, which reports null for gzip. Gzip input is handled by mode 4's compressed streams, and I don't want to assume the index pass means the same thing there. I call index_document twice on the same source, once per path, into separate Documents. I trap on a mismatch in the result, in the reason, or, when both succeed, in same(). same() lives in tools/same_document.h, which the dump tool also uses, so both checks share one definition of equality. The open_source error string is reused as a scratch variable. That is fine, because Run::open sets its own error afterwards.

The includes need source.h and tools/same_document.h. The header comment should say that modes 0 and 1 are now read both ways, and that mode 3 starts with the index pass both ways.

To exercise this, the seed corpus should include inputs where the subset tokenizer bails out to expat, where it handles the whole input itself, and where it fails partway through. Each should yield identical reasons. An element whose arrays decode to NaN or -0 should also be in there, so the bitwise comparison is actually tested.